The test fixture for opening .pxs files creates only the keyboard entry window. Opening an old-format graph file therefore hits a missing graph window and may ask for header details. The fixture should create both entry windows, so graph-file open tests run without that prompt.

The fixture copies keyboard_old.pxs, graph_old.pxs and not_stats.pxs into a temporary folder. Before adding shots and marking StatsSaved false, it calls t.app->KeyBoardEnter(). The comment gives the reason: when the window already exists, opening a file into it asks for no header. Only the keyboard window gets this treatment. Opening GRAPH.PXS probably takes the path that creates the graph window and prompts for a header, which would block or mislead the tests.

I'll also call t.app->GraphEnter() right after KeyBoardEnter(), and reword the comment to cover both entry windows. Both calls have to come before AddShots and the StatsSaved flag. Otherwise creating a window could reset or alter the unsaved work that the failed-open test checks stays untouched. I still need to check that GraphEnter doesn't clear the session itself. Tests should confirm that opening the graph file completes without a header prompt, and that the broken file leaves the two shots and StatsSaved unchanged.